A money column whose sum goes beyond what an amount can hold, about 922 trillion, now throws while the grid is being painted. It should show a short "out of range" note in the cell instead. Callers also need a way to read one row of a table again from its key columns alone.

Right now `displayText` calls `Query::moneyOf(value).toString(2)` for Money columns. Reading text into money is getting a range check: a value beyond qint64 units is refused with a DbError rather than being wrapped around. `displayText` is called from paint code, and paint code must not throw. So I wrap that one call in a try/catch on DbError and return "(超出范围)". I keep the catch narrow so other failures still show up. I leave the Boolean and DateTime branches as they are. A test should put in two rows whose sum overflows and check that the refusal comes with `outOfRangeMessage()` and not a wrapped number. If the delegate can be tested, it should also check that the cell shows the note.

Separately, `reread(row, keyValues)` makes each caller collect the key values itself. I add `rereadRow(int row)`. It returns early when row is below 0 or at or past `m_rows.recordCount()`. Otherwise it builds the hash from `keyColumns()` using `m_rows.valueAt`, then hands off to `reread`. Callers that now build that hash by hand probably need a look.